The NFO/DIZ page's "More" button builds the fixed-font text window itself and runs it as a dialog, so the page can't be used or tested without that real window. Its handling of the edited value is also one of three copies of the rule that a multi-line value has CR LF between lines and none after the last. The page should take its multi-line editor from outside, and that storage rule should live in one place.

Today `NfoDizPage::BMoreClick` includes the text window header and creates a `TForm3` sized to the section's width with a minimum of 188. It loads the value, title and FixedSys font, then runs it through `Dialogs().execDialog`. After OK it joins `displayLines()` with `pkm::joinTextLines` and cuts the final two bytes when there are lines. `TForm3::memoText` and `StoredText` repeat the same join-and-trim, but they trim unconditionally. On an empty result, `resize(size() - 2)` would underflow. I'll add one helper next to `joinTextLines` that joins and trims only when the joined text is non-empty, and use it in all three places.

For the page, I'll move the dialog code into a free function beside `TForm3`. The page gets a `std::function` member and a setter, so it knows nothing about the window type. I'm not adding a virtual interface because a callable is enough for a single operation and is easy to fake in a test. With no editor set, More does nothing. The window that hosts the page still needs to pass in the real function.

Tests should check the helper: an empty list gives an empty string, a single empty line gives an empty string, and two lines give exactly one CR LF. With a fake editor, Cancel leaves the section unchanged, and OK stores the joined lines and shows the first line in `EValue`.